A character field of the wrong width is accepted today when a table is read. For example, a NomBancos.dbf whose BANCO field is five characters wide instead of four goes through without complaint. Reading such a table should fail with a clear message that names the field, its actual width and the expected one, so that a malformed file is caught instead of being read wrongly.

Right now DbfImage::characterField looks up the name with fieldIndex. It fails with "no field …" if the field is missing and with "… is of type X, not character" if the type isn't 'C'. Otherwise it returns the index. Width is never checked, so a caller that expects a fixed layout, like the four-character BANCO code, quietly reads a field of any other width. Rather than having each caller compare fields()[index].width on its own, I'll give characterField an optional expected width. The default is empty, so existing callers keep their current behaviour. When a width is given and differs, the failure reads "field NAME is of width W, not E". The type check still comes first, so a numeric field keeps reporting its type. The caller that reads BANCO probably needs to pass 4, which I still have to check. The hostile-table test should pin the exact message "NomBancos.dbf: field BANCO is of width 5, not 4".